A host that sends the next track the moment the previous one is answered gets a refusal ("Device busy.") from the encoder. The reply to a write goes out before that write has finished its last steps on the device, so the next request finds the device still held and is refused. Back-to-back writes from a prompt host should all succeed: each should wait for the device to come free, up to a time limit, and not be refused.

Today, once a write's reply is sent, the worker still has closing steps to do on the device. A second operation that arrives from another thread while the device is held is refused with "Device busy." A fast host hits exactly that gap. The fix I want is for taking the device to wait for its holder to close, bounded by the request's own deadline. A request whose deadline passes while the device is still held should still get "Device busy." and leave the holder's line open. Refusing at once is the current behaviour and is wrong here. Waiting with no limit would let a stuck holder hang every later request.

This test pins the behaviour at the writer level. In a loop of four, it feeds a track, plays the device exchange up to the reply, answers with success and checks that the host gets "SUCCESS\r\n". After the loop, every worker must finish within WorkerEndMs. "Device busy." must never appear in the trace, and the comm port must end closed, so the last holder really released it. SCOPED_TRACE names each track so a failure points to the round that failed.